Plug-in authors can only discover whether their zell plug-in misbehaves under an unfriendly host by trying it in a real host. The dev tool can inspect, render, draw and export a kit, but it cannot check a plug-in against what a demanding host might do. We want a `validate` command that exercises a plug-in the way a hostile host would. Strictness, a printed and reproducible seed, a time budget and a choice of individual checks should be adjustable. It should exit with status 1 on any failure so it can gate CI.

Today main builds a CLI11 app with subcommands such as render, kit, draw and info. Each one fills an options struct, and after the plug-in is loaded the matching handler runs. None of them probes the plug-in for robustness, so there is no way to get a pass/fail verdict. I am adding a sibling subcommand that follows the same pattern. It takes the plug-in as a positional argument that writes into the shared pluginPath, so it falls back to --plugin like the others. The work itself lives in a separate zelldev validation unit. main stays a thin dispatcher, and the result of validatePlugin is returned directly, which makes it the process exit status.

The options are strictness, seed, time and check. Strictness is limited to 0 to 2, time to 0.1 to 3600 seconds, and check is limited to the names from validationChecks(), so a typo fails at parse time and does not silently run nothing. The seed defaults to std::random_device so each run explores different sequences. Because a random seed can't be reproduced unless it is known, validatePlugin has to print it. I show defaults with capture_default_str for strictness and time, but not for the seed, since its default is random and listing it in help would mislead.

The early return must stay inside whatever error handling wraps the dispatch, so that load failures still report the usual way. Tests should pin down three things: a well-behaved plug-in returns 0, a faulty one returns 1, and the same seed gives the same sequence. They should also cover that --check rejects unknown names and that out-of-range strictness or time is refused.